The texture loader tests write their fixture files (raw images and .ktl lists) straight into the process's current working directory, using bare names such as "good.raw" or "header.ktl". Those files pile up wherever the test binary happens to run and are never cleaned away. When two test processes run at once from the same directory, they can overwrite each other's fixtures. The tests should keep their files in a scratch location of their own, isolated per process. That location should be removed when the run ends, so the tests are repeatable and leave nothing behind.

Right now `writeFile` opens its argument with `fopen` exactly as given, so every fixture lands in the working directory. The lists refer to images by the same bare names, and `loadTextureList` and `loadTextures` receive bare names too. That only works because everything resolves relative to one directory that the test does not control. Nothing deletes these files afterward. Fixture names like "header.ktl" are reused across tests, which is harmless in one process but collides between concurrent runs sharing a directory.

I want one private directory per process. It will be built from `::testing::TempDir()`, a fixed prefix, and `getpid()`, so separate processes don't share it. That needs `<unistd.h>` for `getpid` and `<filesystem>` for `create_directories` and `remove_all`. I'll hold the directory in a small struct whose constructor creates it and whose destructor removes it. An instance lives as a function-local static inside a `path(name)` helper, so it is created lazily on first use and torn down at normal exit. A gtest global Environment would also work. The static is simpler and keeps everything inside the file. I prefer this to chdir-ing into a temp directory, because changing the process's working directory would be invisible global state for other tests in the same binary.

The key point is that the loader reads names out of the list file and opens them relative to its own working directory. So resolving only the list path isn't enough. Every name embedded in a list must be the full path too. `load` therefore writes `listOf({path(name)})`, the broken-list cases use `path("good.raw")` and friends, and `expectFailure` resolves its list name. Since `expectFailure` resolves its argument, "no-such-list.ktl" now points at a missing file inside the private folder, which still fails as intended. The two-name `loadTextures` test can no longer use a fixed char array with an embedded NUL. I'll build a std::string of path + '\0' + path and pass its `c_str()`. The string's own terminator then closes off the second name.

The trickiest part is the hand-built headers in `BrokenListsFailCleanly`, whose namesSize values were literal counts tied to the eight-character "good.raw". Each must keep its meaning with a longer name. The short-block case claims 12 more bytes than the block holds, which is the old 20 minus 8. The few-names and huge cases claim exactly the name plus its NUL. The unterminated case claims exactly the name length, so no NUL falls inside namesSize. I'll compute these from `path("good.raw").size()` and cast to uint32_t, so the bounds stay exact whatever TempDir returns.

Edge cases: TempDir in gtest normally ends with a separator, so I append the folder name directly and add a trailing "/" myself. A path with spaces or unusual characters should be fine, since names are NUL-delimited in the list format. If a test aborts abnormally the folder may remain. That's acceptable, since it sits under the temp dir and is pid-named.

The tests' assertions themselves don't change. They should still pin down the same behaviours: successful loads with mode-specific filters, clean failure with null textures and zero count, and a non-empty error message. Now they do so independently of the working directory. It's worth running the suite from a read-only or unusual cwd to confirm nothing still writes there.